The shell completion scripts hard-code the request notation's words, such as types, sources and URL schemes, separately from what lvctl actually accepts, so the two can drift apart. The scripts are also hard to edit as C++ strings. Completions for the -url value should offer the lv:// and dnssd:// schemes, taken from the option table itself.

Today the bash, zsh and fish writers in docgen hold each script as a raw string, with the types, sources and URL schemes written into that fixed part. Only the option table's names, texts and value kinds are spliced in. The scripts are moving to templates that shell people can edit. Their writers will fill @NAME@ placeholders from the option table and from parameter::coercionTypes() and parameter::sourceWords(). That leaves the URL schemes needing a home in the table.

The OptionDefinition already has a `choices` field for what a shell offers. Widening its meaning to cover a URL's schemes is simpler than adding a new field. So the url entry gets "lv:// dnssd://". The gap check then has to accept choices on a URL, not only on a choice, and its message changes to match. Tests should pin down a few things. Templates lose their "##" notes. @TYPES@, @SOURCES@ and @URL_SCHEMES@ get filled. An unknown @VALUE@ is refused. Shell at-signs such as "$@" and "${COMPREPLY[@]}" pass through untouched.